Two test helpers each keep their own copy of the same popen/fread/pclose loop to capture a shell command's standard output. The duplication should go, so that both helpers capture output the same way the project's program-running support does, and there is one place to fix.

Right now runCommand opens a pipe with popen, reads it in 4096-byte chunks with fread into a string, then calls pclose. shellOutput in the other test helper header has the identical body. If popen fails, both quietly return an empty string. The exit status from pclose is thrown away. The project already has a program runner in support/program_run.h, and the test helpers should go through it rather than keep a second, private copy of process handling.

I'll make each helper a one-liner that runs "/bin/sh" with "-c" and the command, then returns the .out member of the result. Running through sh -c keeps the shell syntax the callers depend on, such as quoted paths, pipes and redirections. The catch is error behaviour: runProgram may report a failed start differently than an empty string, and I still need to look at that. The tests that call runCommand and shellOutput should keep passing unchanged. Most important is the one that captures multi-line output and output with no trailing newline, so that .out matches byte for byte what the pipe used to give.